Some sheets are read as the wrong text. A GBK sheet whose bytes happen to also be valid UTF-8 can be taken for UTF-8, so its names come out garbled. A plain Save also has to keep each file, the sheet and its message file alike, in the form it was read: code page, UTF-8 (keeping a byte-order mark if there was one) or UTF-16. When a sheet holds characters the code page cannot store, the refusal should name each one with its line and U+ code point, because a log written in the code page shows them only as "?".

Today the user-text rule decides in `decide` whether bytes are Unicode or code page, and it only returns a bool. The bytes count as Unicode if there is a byte-order mark, or if `scanUtf8` finds well-formed multi-byte sequences and no stray bytes, meaning "UTF-8 throughout". That test is too weak for GBK. Many GBK double-byte names are also well-formed UTF-8. The bytes for 卤味 are one example: each pair is a lead byte in the 0xC2–0xDF range followed by a continuation byte. So a genuine code-page sheet passes as UTF-8 and is decoded into the wrong characters, and a scale download would send those wrong names.

Reversing the order and preferring the code page whenever it decodes cleanly would be just as wrong. In windows-1252 every byte decodes, so a real UTF-8 "Crème" would turn into mojibake. The decision has to ask whether the UTF-8 reading looks like text, not only whether it is well-formed. I'll move that judgment into a shared encoding-guess helper and drop the local `utf8Length` and `scanUtf8`. `decide` then reports which encoding it chose instead of a bool: code page, UTF-8, UTF-8 with its mark, or UTF-16. Once the reader returns that, the save path can reuse it to write the sheet back the same way. The message file should follow the same rule, since it is read alongside the sheet.

The unstorable refusal also needs rework. `unstorableRefusal` takes one run of lost text and reports a single line. The new refusal should name every offending line in one message. Each character is listed with its code point, as in "韭 (U+97ED), 菜 (U+83DC)", up to a screenful of lines and then a count of how many more there are. The code point is the only part that survives a code-page log, where the character itself becomes "?". Existing expectations change to match: the leeks CSV case in the sheet-file tests, and the GBK and windows-1252 cases in the user-text tests.

There are edge cases to watch. A BOM-marked UTF-8 file must keep its mark on save, and an unmarked one must not gain one. UTF-16 here is little-endian with FF FE, and that is what the new test writes. Big5 and Shift_JIS are exercised only in UTF-8 form, because their code-page bytes overlap differently. windows-1251 and windows-1252 names in both forms must still round-trip. The save path and the download run also need a look, so they use the recorded encoding rather than re-guessing from the text. The download test expects the day log to say when a file was read as UTF-8.

In the sheet-file test I'll pin this down as a round trip. For each code page and form, write a TXP with one PLU named in that page and a message file in the same form. Open it, and assert that the name and message decode correctly; this is the part that fails today for GBK in code-page form. Then change the price from 4.35 to 5.00 and save. The TXP bytes must equal the same encoding of the expected line, and the message file must start with the encoded message plus CRLF.

Finally, reopen the saved sheet and check that the name and message come back unchanged, so reading and writing agree with each other and not only with a fixed expectation. The current code page is restored at scope exit, so the other tests keep their setting.